The drawing helpers and the code that calls them are laid out inconsistently. Some statements run well past a sensible line width, and continuation lines are aligned under opening parentheses in some places and indented in others. Braces on class and struct definitions also differ from the rest of the code. I want the project's C++ reformatted to one consistent style with a narrower line limit. The reformat must not change behaviour, so that future diffs stay small and readable.

In the drawing code, the signature of Drawing::text is wrapped with its continuation aligned under the open parenthesis. The Catmull-Rom expression in Drawing::smooth is a long sum split mid-expression. Path's constructor initialiser sits on the same line as the signature. The grey branch in Drawing::colour puts three std::stoi calls on one long line. The other sources have the same habits: aligned ternaries, brace-initialisers without inner spaces, and struct and class braces on the same line. It all reads as hand formatting, with no single rule behind it.

I am applying one formatter-style convention everywhere. Lines wrap at a narrower width than some current lines, and continuations are indented instead of aligned to parentheses. A binary operator leads the broken line, as with "0.5 * (...)" in smooth. Constructor initialisers go on their own line, starting with a leading colon and then one leading comma per member. Class and struct braces go on the next line, and brace-initialisers get spaces inside. I prefer this over tidying by hand, because a formatter can enforce it on later edits. Hand tidying would drift again. It probably also makes sense to check a formatter config into the project so the style is reproducible, but that still needs a look.

Edge cases are all about keeping semantics. The reflowed smooth formula must keep exactly the same parenthesisation and the 0.5 factor. Default arguments in the header declaration of text must survive: Anchor::Centre and halo = true. Comments that get rewrapped, like the one on text in the header, must keep their wording. Nothing should change at runtime. The check is that the project builds and any rendered images compare identical before and after. The one thing a test should pin down is pixel-identical output from the chart and tide table rendering.